Balloon help shows a control's tool-tip text exactly as stored. Some controls carry hint text only so that other parts of the window can explain with it. Examples are a status bar and the main window's picture area. Those controls should never pop up a balloon. Every other control's balloon should show the explanation part of its hint, laid out in lines. At present, hovering a marked control shows raw hint text, or lets a parent's balloon through.

Right now the help-event filter returns early when balloons are off. When they are on, it ignores any widget whose toolTip() is empty and otherwise shows toolTip() verbatim for kShowTimeMs. That stops working once hints carry more than the balloon text and get split with the hints.h helpers (hintExplanation, hintLines). It also stops working once a control like StatusBar1 keeps a hint that followHints reads but must not show as a balloon. I don't want to drop the tool tip on such controls, because the text has to stay on the widget for the status-bar explanations. So I mark the control with a dynamic property, kivorNoBalloon, set through a setHint(control, hint, Balloon) helper. I also put the choice of text in one place, balloonText(), which returns empty for marked controls and the explanation lines otherwise. The screenshot tool can then reproduce the same text.

In the filter, a widget with an empty tool tip and no mark still passes the event on, so its parent can answer. A marked widget keeps the event even with an empty tip, and an empty text hides any balloon already up, so the parent's tip does not show. I still need to check that callers such as the results form's ShowBalloons_Val now go through setHint. A test should cover three things: a marked control gives empty balloonText while toolTip() keeps the hint, an unmarked control gives the explanation lines, and an unhinted child defers to its parent.